The external-file settings dialog class sits in the global namespace, unlike the rest of the GUI code, and its constructor is one long block that is hard to follow. Place it in the project's GUI namespace and make its setup readable without changing behaviour.

CExternalDlg is declared at file scope. It keeps pointers to its checkboxes, radio group and line edit, plus a FileChooser and a Warning. Its buttons are probably created inline in the constructor and never stored, so the whole setup lives in one place: creating widgets, laying them out, loading the current settings, and wiring signals. I want the class inside tn3::gui to match the rest of the GUI layer. I also want the constructor split into named steps: MakeControls, LayOut, ShowSettings, SetDefaultChoosers and Connect. Because those steps run separately, the reset, browse, OK and Cancel buttons have to become members (QPushButton pointers) so that Connect can reach them. That needs a forward declaration of QPushButton next to the other Qt forward declarations.

I prefer plain private helpers to a separate builder or UI-form class. They keep everything in this one class and avoid any change to its interface. Moving the class into the namespace means the implementation file and every caller that constructs the dialog must qualify it or add a using declaration. Those still need a look. Order matters inside the constructor: MakeControls must run before LayOut and Connect, and settings should be shown before UpdateEnabling runs. A test should check that the dialog opens with the stored settings, that the enabling of controls still follows the checkboxes, and that reset, browse, OK and Cancel still behave as before.